The rule for where recordings are saved (the configured folder, or else the user's videos folder plus "KoraScheduler") is written out twice: once in hand recording and once in the recording control. These copies can drift apart. Both paths should always pick the same folder.

HandRecording::Run works out its output folder with a file-local Folder(settings) helper. RecordingControl has its own private Folder() member. Both do the same thing: they return settings.folder if it is not empty, and otherwise the QStandardPaths MoviesLocation path plus "/KoraScheduler". The fallback is the part that can silently diverge. One edit to the subfolder name or the location type would send hand recordings and controlled recordings to different places.

The rule belongs to the settings, so I'm putting it on RecorderSettings as a const RecordingFolder() method. That is better than a free helper in one of the two callers. RecordingFolder goes in the settings source next to SchedulerEndLateMinutes, with a short comment in the header. Then I remove both copies, the Folder() declaration in the RecordingControl header, and the QStandardPaths includes that are no longer needed. The settings source now includes QStandardPaths.

A test should pin two cases. A non-empty folder comes back unchanged. An empty folder yields the movies location ending in "/KoraScheduler".